Every object that can be reached through a back link pays for a heap-allocated life token as soon as it is built, even when nothing ever links to it. Large palettes hold many types that are never linked, so that memory is wasted. Objects that are never linked should carry no extra allocation, while links still notice correctly when their target is destroyed.

Today the CLinkTarget constructor calls std::make_shared<bool>(true) unconditionally, and the destructor writes false through m_alive. So every store type pays for a shared_ptr control block plus a bool, whether or not a CBackLink ever points at it. In a big palette most types are never linked, which makes this pure overhead. It fits the wider effort to slim each type, alongside not keeping the good text twice and moving rarely used fields aside.

I'll create the token lazily inside LifeToken(), since that is the only way a link gets hold of it. That means m_alive has to become mutable, because LifeToken() is const. The destructor then has to tolerate a null token, and it only flips the flag when a token exists. This stays correct because a link can only watch a token that LifeToken() has already made. Single-threaded use is assumed, so lazy creation needs no lock. A test should cover three cases: a target that is never linked and destroyed without error, a link made after construction that sees its target die, and two links sharing one token.